When a replay opens the spectrum window to show recorded sweeps, the window closes again as soon as the live detector is on a band other than the scan band. The replayed waterfall is lost. The window should stay open for a replay until live sweeps are shown again.

Right now UpdateSpectrumButton hides m_pSpectrumWindow whenever the live device is not on BAND_SCAN or is in MODE_SRCH. That logic is right for live use. The trouble is that OpenSpectrumWindow, which a replay calls, only routes to OnSpectrumButton. The next band or mode update then closes the window the replay just opened, even though the interface promises the replay's sweeps show "whatever band the live detector is on". I'll add a member flag, m_bReplayWindow, that OpenSpectrumWindow sets and UpdateSpectrumButton checks before hiding. The button's visibility still follows the live band. Only the hide is suppressed.

The flag has to clear at some point. I'll clear it in SampleSpectrum when show is true. That is the point where the live views take over again, and the comment on OpenSpectrumWindow will say so. A sample with show false leaves the flag alone. Clearing it on ClearSweeps instead would be wrong, because that also runs when a replay starts. I'm not hiding the window immediately on clear. The next UpdateSpectrumButton does that.

Tests should cover these cases:
- A replay-opened window survives a switch to a non-scan band.
- A live SampleSpectrum with show true re-enables hiding.
- A SampleSpectrum with show false does not re-enable hiding.